When another account locks the resident's data folder from a short-lived process that has since exited, while another of its processes still holds the descriptor, the resident's app wrongly reports the folder as held by its own running app and refuses to start. A lock on the folder or the lock file should block the resident only when a live process of the resident's own user holds it. Locks held by anyone else, including ended or unseen processes, should be ignored, and the lock file set aside as it already is for other accounts' locks.

Today `heldOnlyByOtherAccounts` reads /proc/locks and looks for lines matching the open file's device and inode. It treats the lock as harmless only if every matching holder is a pid above zero whose /proc entry exists and is owned by another uid. If a pid is zero or negative, if its /proc entry cannot be stat'ed, or if it belongs to our euid, the function returns false, and the lock counts. It also returns false when no line matches, or when fstat fails or /proc/locks cannot be opened. The callers in `DataFolderLock::take` treat false as "held" and give `Taking::Held` for the folder, for the earlier version's lock file probed read-only, and for the freshly opened lock file.

The trouble is the "cannot stat the holder" case. flock locks belong to the open file description, not the process. /proc/locks keeps naming the process that took the lock even after it has exited, as long as some other process keeps the descriptor. So if another account forks a child that locks the folder and exits, the named pid is gone. stat fails, and we count a lock that no app of ours could hold. The resident's app is then kept out by another account. A holder in another pid namespace falls into the same case.

I want to flip the question. Instead of asking whether every holder is provably someone else, I ask whether any holder is provably a live process of this user. That holds when the pid is above zero, /proc/pid stats, and its uid is our euid. An app of this user takes its locks in its own process and keeps them while that process lives, so any other holder is no app of ours. That covers another account's process, an ended one, and one we cannot see. I rename the function `heldByThisUser` so the callers read positively, and drop the `found` flag: the first matching line with a live holder of ours returns true, and the end of the loop returns false. The one case where the system says nothing at all, where fstat fails or /proc/locks will not open, must still count as held, so that early return becomes true.

Edge cases need care. A matching line with no pid we can resolve no longer blocks us. A lock the system reports with no matching line at all now also reads as not ours, where before it counted. The waiter lines with "->" are skipped by the unchanged parsing, probably still correctly, but I should check that. A lock our own app takes in a pid namespace we cannot see would now be judged not ours and the file set aside. The new comment should state the assumption plainly, and I should look at whether any supported packaging runs the app that way.

The callers only need their conditions inverted. The warning and the `setAside` reasons should stop claiming "another account's process", since the holder may simply be gone. They should instead say the lock is held, but by no process of this user's. I also update the comment in the retry loop to match.

The test for another account's locks should pin down the ended-holder case. Open the folder, fork a child that flocks that descriptor and exits, and check that the lock was taken, while the parent keeps the descriptor. Lock the lock file directly as before. The resident's app must still get past both and not report `Held`. The existing cases where this user's own app holds the lock must still give `Held`.